The headless runner makes no sound. Brake, brake-squeak and running sounds do nothing, so a scripted run cannot be checked by ear or compared byte for byte. Users want `--audio FILE.wav` to write the run's mixed sound, rendered in simulated time and identical on every run. They also want `--sound-log FILE.csv` to record each sound channel's state changes after every tick, so sound behaviour can be tested.

Today runSimulated installs a deliverInputs hook that lets the AutoDriver act and then applies due script events. It installs an afterTick hook only when a trace or protection log is requested, and that hook writes only those rows. The run loop gives outside code no way to see time advance. A sound capture needs to render the mix up to each instant before inputs land there, and it needs to log channel changes after each tick. I want to keep the loop free of any audio knowledge. So I am adding two optional std::function callbacks to RunOptions, beforeInstant(nowMs) and afterTick(tickMs), and letting the headless main wire its capture into them. The alternative is to pass a capture object into runSimulated, which would tie the run loop to sound code.

There are a few edge cases. The afterTick hook must also be installed when only the new callback is set, so its guard needs to include o.afterTick. beforeInstant has to run ahead of driver.act so that rendering stops before the new inputs change the state. It also needs one last call with clock.nowMs() after runUntil, so the tail of the sound up to the end time gets rendered. A test should check that every instant reaches the callback, including the final one, and that a run with only afterTick still sees every tick.